A message box decides whether to auto-confirm when it is constructed, by reading the developer AutoRun flag at that moment. If the flag changes between construction and the window's initialization, the box ignores the change. Unless a caller sets auto-confirm explicitly, the box should use the flag's value when the window initializes.

Today the constructor seeds m_bAutoConfirm from FuntionImpl::IsAutoRun(), and InitWindow only reads that stored bool. SetAutoConfirm overwrites it, so tests can force the behaviour. But a box that nobody configures keeps the flag as it stood at construction, not as it stands when the window comes up. The rest of InitWindow's check is fine as it is: the timer starts only when the no button is missing or hidden.

Moving the IsAutoRun call into InitWindow alone would overwrite whatever a test set through SetAutoConfirm. So I make the member a std::optional<bool> that stays empty until SetAutoConfirm runs. InitWindow uses the explicit value if there is one and reads the developer flag otherwise. An explicit false still wins over a true flag. The header comment has to change to say this, and the member type changes there. A test should show that a box built before the flag changes follows the flag at InitWindow, and that SetAutoConfirm(false) overrides it.